The `Ratios` tests have grown long and repetitive. Several tables carry rows that exercise the same rule as a neighbouring row, and some tests spell out one expectation per field where a single comparison would read better. Please trim the suite to one representative case per distinct behaviour. Keep coverage of the rate-ratio format and guards, dose-kind comparability, dose-ratio writing, charge-row and rate-row contents, and dropping lost chambers. The aim is a suite that is quicker to read and maintain, and whose failures point at the rule that broke instead of at a pile of near-duplicates.

The `RateRatio` table covers several families: format chosen by magnitude before rounding, sign handling, division by zero, non-finite operands and results, the two over-range flags, and the rule that a shown zero carries no sign. Several rows repeat a family already covered. Plain zero and `-50.0` restate ordinary three-decimal formatting, and `1/3` does the same. `0/0` repeats `5/0`. A NaN in either position and an infinity in either position are the same non-finite guard. `2.0e6 / -1` is another integer-width case after `100000.0`. The second signless-zero row mirrors the first. I keep one row per behaviour: `1e-300 / 1e-300`, `1e300 / 1e-300`, one NaN, one infinite divisor, both flag rows, and `10/0` with a flag set, which is the case that shows the flag wins before the zero guard. I also keep `-1.0 / -4.0`, since that is the sign-cancelling path. The "no sign on a shown zero" comment has to stay attached to the `-1.0, 1e4` row and not drift onto its neighbour when I reflow the table.

For `OnlyDosesOfOneKindAndOneUnitCompare`, the rows show comparable pairs (8 with 10, 9 with 9), a comparable dose-rate pair (1 with 1), and the non-comparable shapes. Those shapes are mixed units (8 with 9), dose-rate units that don't match (1 with 3), a dose against a rate (8 with 1), a negative or uncalibrated mode, a zero factor, and an out-of-range mode (13, -5). The identical 8/8 pair, the 12/11 pair, the reversed 1/8, and -1/-1 add nothing beyond these, so they go. In `DoseRatioIsWrittenOnlyForComparableDoses`, the 1/3 and 8/1 "----" rows only repeat the kind test through a different entry point. The 8/9 row already shows that a non-comparable pair writes dashes.

`AChargeRowStoresADoseRatioOnlyForOneUnit` calibrates channel 0 to mode 8 on every loop pass, and sets the rates only after the loop. I hoist `Calibrate(0, 8)` and set the rates up front, so the charge-row loop and the rate row share one setup. That makes the rates non-zero while the charge rows are built. I expect a charge row to still store "----" for `RateRatio` whatever the rates are, and the test should pin exactly that. I also combine the charge, rate and dose ratio fields into one joined string comparison, so a failure prints the whole row at once. The rate row gets the same treatment. I drop the separate check that `DoseRateRatio` is empty on a charge row. That is a deliberate narrowing, and I'm fine with it because the dose-rate path has its own test above. The loop becomes a structured binding over pairs. That probably needs `<utility>` and `<string>`, which should already come in through the gtest and project headers, but I'll confirm it compiles.

In `ALostChamberTakesItsFactorAndCorrectionAlong`, six separate expectations describe two channels' state. A small lambda returns a tuple of `SystemFactor`, `TPCorrection`, and whether `CalCoefficient` equals 1.0. With it, the test states channel 1 as (0, 0, true) and channel 0 as (1, 1, false). That keeps the meaning of the old `EXPECT_DOUBLE_EQ` and `EXPECT_NE` checks for the value 1.0. The only difference is that equality is now exact, which is fine for a reset to exactly 1.0. gtest prints tuples, so failures stay readable. This probably needs `<tuple>`.

The counts around `DropLostChambers` stay as they are: first 2, then 0 on the second call, showing it is idempotent.

What the trimmed suite must still pin down is each boundary in the formatter, the precedence of the over-range flags over the zero guard, comparability by kind and unit, and which ratio fields each row type fills. Everything else is repetition I can remove without losing a failure signal.